When the points to analyse lie within one mesh of a pole or of the 180° meridian, the proposed grid still gets a full mesh of margin on every side. That pushes a limit past the pole or past ±180°, so the proposal is a grid the calculation then refuses, or one with nodes that cannot be computed. The analysis should only propose grids that every model can compute. It should skip a margin that would leave the globe and still cover all points. If no valid grid fits, it should say why and keep the current grid definition. The grid fields also need checks for blank entries and for entries that differ from the stored values.

Today `fitGrid` works out the mesh count `m` and the increments, then writes straight into `eng.grid`. Each axis starts at the rounded lower limit and runs `m` meshes up. One increment is then subtracted below and added above, and both mesh counts go up by two. Nothing looks at where those margins land. Points at 89.95° north give an `N_LAT` beyond 90°. Points at 179.99° east give an `E_LON` beyond 180°. The analysis hands that grid to the form as a proposal, and the run later refuses it. The geodesy layer does not compute longitudes outside −180..180, and a node on a pole has no longitude shift of its own.

The fix is to decide each margin separately with the new `griddef::withinGlobe`. It accepts a latitude strictly between the poles and a longitude from −180 to 180 inclusive, judged at the header's 6 decimals of an arc second. A margin that fails that test is left off.

The subtle case is the upper margin. If I simply omit it, the meshes still end at `lo + m*inc`, which may not reach the highest point. In that case I anchor the meshes at `hi` and run them down, so `low` becomes `hi - m*inc`. The lower margin is then tried from there, and it still takes in the lowest point. The limits stay whole meshes apart, which the fitting relies on.

I considered clamping the margin to exactly 90° or 180°. That would leave a fractional mesh, and a pole is refused anyway, so skipping is cleaner. I put the per-axis logic in a small `proposeAxis` helper returning low, high and mesh count. That way latitude and longitude share one code path.

I also stop writing `eng.grid` in place. I build a local `GridDefinition` and ask `fault(griddef::Checks::Kept, axis)` for each axis. Only if both axes are clean does it replace `eng.grid`. Extents can still produce a grid the run would refuse: a point exactly on a pole, a point beyond the antimeridian, or a grid so large it exceeds `kMaxNodes`. For those the analysis fails with the fault's own message. `TooManyNodes` gets `kMsgGridTooLarge` with the node limit filled in. The previous grid definition is left intact. The other changes in griddef supply the antimeridian bound, the new `BeyondAntimeridian` fault, and the wider meaning of `BeyondPole` ("at or beyond").

Alongside this I add the grid-field helpers the run probably needs before computing. They use a table `kGridFields` linking each field name to its form label and to the value the definition keeps. `blankGridField` names the first empty field. `gridFieldNotKept` names the first non-blank field whose shown value differs from the kept one by more than twice `kToleranceSeconds`. Limits are compared in arc seconds, and increments are already in seconds. The factor of two covers the fitting's own tolerance plus the up to 1.8e-7" lost by showing 10 decimals of a degree. `gridFieldMessage` appends the field's caption to the message, or falls back to the field name if the caption is blank. The callers that use these still need a look.

A test should run the analysis on points hugging the antimeridian east and west, on it exactly at 180°, and near both poles. The limit on the constrained side should stay at the points' extent, for example `E_LON` "180.0000000000". The mesh counts should show margin on the other three sides only: one axis 6, the other 7. The computation should then succeed for every model. Each node should either carry the expected 1" northwards shift, or, for the validity-area model only, the zero shift with accuracy −99. A separate node test should make sure a node no transformation can carry ends the run with an error rather than a silent zero.